The shared test helper that sets a file's modification time only takes whole seconds and always follows symlinks. Because of that, one test file keeps its own near-duplicate helper for nanosecond times and for setting a link's own time. We want a single helper that covers both cases.

Today the shared SetMTime calls utimensat with UTIME_OMIT for the access time. It sets tv_nsec of the modification time to 0 and passes flags 0. That means it always follows links and never sets a sub-second part. The scanning tests need a time like .9 seconds to check that sub-second parts are dropped. They also need to change a symlink's own time with AT_SYMLINK_NOFOLLOW to show that the target is what gets read. So they carry a local SetMTimeNs that does the same utimensat call, except it asserts instead of throwing.

I'll add nanoseconds and flags parameters to SetMTime and default both to 0 in the header, so existing whole-second callers keep compiling unchanged. The header comment should describe the new parameters. Error reporting stays as a std::runtime_error that names the path. After that I delete SetMTimeNs and point its three callers at PondarTest::SetMTime. The existing tests are what pin this down: times with .9 seconds still come back as whole seconds, and a link whose own time differs still reports its target's time.